The monthly F24 plan shows a nominal due date: the 16th, or the 20th in August, followed by a generic note that a Saturday or holiday moves it to the next working day. The user has to work out the real deadline alone, and any deferral already on record is ignored. Late withholdings are listed with only a remark that interest and penalties are not included. The plan should state the actual legal date and say why it moved. For late withholdings, it should show the regularisation lines to pay on that date, plus any warnings about amounts it could not compute.

Today `dueDayOf` builds a `QDate` from the plan's year and month, using day 20 for August and 16 for every other month, and formats it as dd/MM/yyyy. The header sentence appends the fixed caveat "il primo giorno lavorativo seguente se sabato o festivo". In the late section, `doc.text` only says that the overdue withholdings are paid with interest and reduced penalties, which the plan does not include. So the document never applies the calendar. A 16th that falls on a Saturday, or a recorded extraordinary deferral, does not change what the user reads. Nor does the user see what the regularisation of the late amounts actually costs.

The legal date should be computed once, where the plan is read, and not guessed in the renderer. `readF24Plan` can load the stored calendar choice, call `tax::legalDueDate` on the 16th with its overrides, and store the result in `plan.due`. The August rule and the deferral rule then live in one place, and each one that applies is recorded as a reason. The document only has to print `tax::dayText(plan.due.legal)`. When there are reasons, it appends `plan.due.reasonText()` in parentheses. A plain 16th stays bare. The same legal date is also the day the late withholdings are paid. The reader therefore asks `tax::lateWithholdings` for their cost as of `plan.due.legal` and fills `regularisation` and `regularisationNotes` on each user. The renderer lists those lines under a heading naming that date, with the total "Totale ravvedimento", and prints each note prefixed with "Attenzione: ".

The header sentence can now be long, because the reason text can chain several causes. An example is an August 20th that falls on a Saturday, or a Sunday 16th whose next day is deferred to the 31st. A single `text` line would overflow the width. I add a word-wrapping `paragraph` to `LineDocument`, which breaks at 120 columns, and use it for the header and the warning notes. The month name is formatted in two places, the title and the payment month, so I factor it into `monthText`. Regularisation lines are summed per code and reference. Year and month order the output, with the tax code ahead of the penalty code.

There are edge cases. A late withholding whose cost is not computed adds a note, de-duplicated, and no lines. A user who appears only through late withholdings still gets an entry via `userOf`. The regularisation heading is printed only when there are lines. Notes are printed even when no line came with them, so the user learns why an amount is missing.

Tests should pin the rendered due text for these cases:
- a working 16th, with no parentheses;
- a Saturday and a Sunday 16th;
- August moved to the 20th;
- August's 20th falling on a Saturday, with both reasons joined by a semicolon;
- a deferral inserted in Proroghe, with its note shown in parentheses.

A separate test should check the regularisation amounts, including a late item whose own due date was itself moved from a Saturday.